The instrument file accepts any non-empty segment line, so a device can start with a program that the segment editor would refuse. Segment lines should be checked by the editor's rules when the file is read. A bad line should name its line and field, and its section should give no entry.

Today ValidateSegmentProgram checks each line and shows every finding through ShowMessage, all inside one loop. There is no way to check a single line without messages popping up. SectionReader::Add keeps any non-empty segment value unchecked. I'll pull the per-line logic out into a quiet function that returns the findings in the same order, plus whether the check stops there. The editor then just shows those findings, so the order and text stay identical. A bad element count, a bad S/R word or a value out of bounds stops the check. The two format findings don't stop it, and a number that fails to convert gets no bounds check. Character checks stay whole-text only.

In the reader, a faulty segment records an error whose reason quotes the line and joins its findings with "; ". Finish compares the error count with the count it saw before. Since Add's errors come before that, I'll count this section's own faults instead, so a bad segment drops the entry. Tests should pin the exact reason text and the line number. They should cover double blanks, a comma decimal, combined format and bounds findings, and the 0..100 setpoint edges.